The sweep panel's controls under the graph are laid out at fixed fractions of the panel width, in three rows. In a larger font, or on a narrow panel, the texts no longer fit. The combo box entries and check box labels such as "Wide Sweep (Pgm Restart Req)" get clipped, and the frequency labels under the graph overlap or get cut off. The controls should each be as wide as their text needs in the panel's font. The panel should grow if needed so that nothing is clipped, and the scale labels should fit their text and stay inside the graph.

Today OnCreate sizes every control as a percentage of u, which is the panel width minus 8 with a floor of 300. It places them in three hardcoded rows, 25 pixels apart, starting at graphH + 6. None of this looks at the font, so g_smallfont at a larger size, or a long entry in kRanges or kCentres, overflows its box. The graph's OnPaint has the same fault. It reserves a fixed kScaleHeight strip for the scale and draws each label in a 48-pixel box centred on its tick, whatever the text measures.

For the panel I want the widths to come from measurement. Each control's width is its longest text, measured with plat::MeasureText in that control's font, plus a fixed allowance for its chrome. Buttons, combo boxes, check boxes and edits each get their own allowance. The combo boxes take the widest of their entry tables, so I'll write a small Widest helper over the arrays. The pulse list is filled in a loop, so I'll measure "Default Pulse Width" and "Pulse Width 16" as its extremes. For the manual edit I'll measure a template, "000.000000", which matches the "%09.6f" format.

Once the widths are known, I'll flow the controls left to right in their current order and wrap when the next one would pass the inner width. I could scale the old fixed percentages instead, but that still clips whenever one text grows. A flow layout adapts by itself. To keep the panel from turning into a tall stack, I'll cap it at four rows. If the flow needs more, the panel widens in 20-pixel steps, stopping at 2000 so it can't loop forever. It only ever widens. Its height is the larger of its current height and what the rows need, and its top-left corner stays where it is. If the size changes I'll move the window and resize the graph to the new width. Something else decides where embedded panels go, probably a packing step in the main frame that reads their real sizes. That code needs a look to be sure it uses the size after OnCreate rather than a stale one.

There are a few mechanical points. The controls are now created at a dummy rect first, so that their fonts can be set before they are measured, and only then moved. The existing local char array named text would redeclare the name of the new measuring lambda in the same scope, so I'll rename it to freq. The graph should also get g_smallfont so its own measurements match what it draws.

In OnPaint I'll select the window's font when it has one. The scale strip becomes the larger of kScaleHeight and the measured height of "0.0" plus one. Each label's box is its measured width plus 2, centred on its tick. It is clamped into the range from 0 to w minus that width, with a floor of 0 for very narrow windows, so the end labels stay inside the graph.

A test should check several things for a large font. The controls should not overlap, each should be at least as wide as its measured text, there should be no more than four rows, and the panel should be no narrower than before. A narrow start width should force the panel to widen. The scale labels should stay within the client width at both ends.